The image benchmark's main function prints its ratios against memcpy with a hand-written lambda and six near-identical calls. Every call repeats the median suffix and the memcpy peer, and the file carries its own printf formatting. Other benchmark mains probably format these lines too. I want the ratio output to come from the shared reporter, so the format lives in one place. The table should keep only what differs per row: the reported name and our benchmark. The printed ratios must stay the same.

Right now `main` runs the benchmarks into a `RecordingReporter`. It then defines a local `ratio` lambda that looks up `times[ours + "/repeats:5_median"]` and `times[peer + "/repeats:5_median"]`. If both are positive, it prints "ratio %s = %.3f" with `std::printf`. It is called six times, and the peer is always `BM_Memcpy`. The repetition is the only problem: the suffix and the peer show up in every call, and the print format is buried in this one file. I plan to call a `PrintRatio(name, ours, peer)` member on the reporter instead. I'm assuming that member exists on `RecordingReporter`, or that I add it there. It has to keep the same behaviour: skip the line when either time is zero or missing, and print the same text and precision. Otherwise anything that scrapes the output would break.

Here I loop over a braced list of `std::pair{name, ours}`. I build the keys as `ours + median`, where `median` is a `std::string` so that `const char* + std::string` works, and the peer as `"BM_Memcpy" + median`. I also add a short comment on why the medians are used. Once the printf is gone, `<cstdio>` is no longer needed. A check should confirm that each of the six ratio lines still appears with the same name. It should also confirm that a missing benchmark still produces no line and no division by zero.